Start-up is slower than it needs to be. When Qt first touches fonts while opening the window, it waits for fontconfig to read its configuration, and that work runs in series with everything else. The window should appear sooner, with no change to which fonts it uses or how they look.

Right now main checks displayNamed, builds the StartUpGuard, constructs QApplication, and sets the desktop file name. It then calls warnIfNoJapaneseFont on FormView::japaneseFaces(). Somewhere in that first font query fontconfig parses its configuration once per process, about 6 ms, and it sits on the critical path while opening the window. Connecting to the display inside QApplication takes longer than that. So I can call FcInit on a second thread before QApplication is built, and join it just before the first font lookup.

I am keeping this in a small RAII type rather than a detached thread. That way the destructor joins even on the early-return paths after QApplication. If std::thread throws system_error, I skip the thread and Qt parses the configuration itself as it does now. The build needs fontconfig linked directly. A test should check that wait() twice, or wait() then destruction, is harmless.